The parsed-value types in the pipeline-file reader do not compile under clang, and clang is the compiler the fuzzing build uses. The recursive value type and its map entries need comparisons that clang accepts, with equality meaning exactly what it means today.

Today `Value` holds a variant whose alternatives include `List` and `Map`, and `Map` is a vector of `std::pair<std::string, Value>`. `Value` asks for a defaulted `operator==`. Under clang, defaulting that comparison fails for a type that contains itself through these containers. The standard pair's comparison templates also will not instantiate for it.

My fix has two parts. `Value::operator==` is declared in the header and defined out of line as `v == other.v`, after `Value` is complete. The pair is replaced by a named `Entry` struct with `first` and `second`, so existing `->first` and `.second` accesses keep working, and `Entry` can default its own equality. I keep a comment saying why, so nobody reverts to `= default`. In the other file, `emplace_back(key, value)` becomes braced `push_back`, because `Entry` is an aggregate. The `textForm` pointer vector now holds `const Entry*`. Other users of the old pair type still need a look. A test should compare nested maps and lists for equality, and the fuzzing build must compile.